The file picker lists long host names only by their 8.3 aliases, so two copies can look almost the same (ULTIMA~1, ULTIMA~2). Users cannot tell which real file the bar is on. Every screen that opens the picker, including the edit-game dialog, should show the highlighted file's full host name on a free row.

Today PickFile draws a header, the listing and the bar, and nothing else. The aliases in the listing are all the user sees, so similar long names cannot be told apart. The picker is getting a name row passed in by the caller as X, Y and width. DrawList redraws it each time the selection moves: "Full name: " in light grey on black, then the entry's host name in white, padded to the room left. With an empty listing the row is blanked. Each caller has to pick a row that is free. In the edit-game dialog that is row 6 from column 43, 36 wide, above the instructions.

The dialog test needs to cover this. After the first Enter the picker opens on SAVE1.DAT, so I check that row 6 reads "Full name: SAVE1.DAT" followed by 16 spaces, filling the whole width. The padding matters because a stale, longer name must not show through. I also check that a cell inside the name text, column 54, is white on black. That separates the name from the grey label and from the picker's brown colours.